The purchase editor builds its own read-only spot calendar out of a generic grid. It does its own column building and counting, so it can look and behave differently from the order schedule's spot calendar. It should show the same spot grid as the order schedule, read-only here. It should also keep scrolling and row selection in step with the line grid.

Today the purchase editor declares m_spots as a plain grid::Grid. fillSpots builds a "Total" column plus one column per day of the period by hand, with two header rows, one fixed column and a date tooltip. It then sums each line's spots, skipping dates outside the period. That duplicates what the schedule module's spot grid and its model already do. Rather than keep polishing the hand-rolled grid, I am switching the member and the spotGrid() accessor in the header to schedule::SpotGrid, forward-declared in k7::schedule so the header needs no new include. fillSpots then only has to set the period on the model and insert the lines.

The source file includes the SpotGrid and SpotModel headers and calls setReadOnly(true) instead of setEditable(false). It wires currentRowChanged and topRowChanged so the line grid follows the spot grid. It also handles leftFromFirstDay, which moves to the last column of the line grid and focuses it. The test should include SpotGrid and pin down a day count of 20 for 1 to 20 December and a per-day count of 2 at line 1, day 19. It should also check a total of 2 for line 0 and that the grid is read-only, no longer counting columns.